Typedefs written at compilation-unit scope, outside every module, are not usable by the SystemVerilog units that follow them. The engine receives them as written, so imported names inside them stay unqualified. Units that use such a type do not know its definition. Separately, units with interface ports get their ports connected by position wrongly. Unit-scope typedefs should reach the engine correctly and be known to later units, and positional connections to interface-port units should bind correctly.

Today the lowering context only carries `unit_scope_types`, a set of names. LowerAll collects the name of each compilation-unit typedef and writes its tokens out unchanged. So a later unit knows such a name is a type but not its definition, and the typedef itself still refers to imported names bare. I want the header to declare a `LowerUnitScopeTypedef` entry point that lowers one typedef's tokens in place, using the enclosing unit's context for import resolution, and records the definition into a shared `TYPEDEFS` map. The context also gets a pointer to that map, `unit_scope_typedefs`, so that when a non-package unit runs its lowering it starts with those definitions as its typedef table. I am keeping this map beside the existing name set rather than replacing the set, since other code probably still consults the names. Order matters: only typedefs that appear before a unit reach it. The caller lowers them only for SystemVerilog units.

The engine connects ports by position wrongly for units that have an interface port. The context gains an `interface_ports_of` callback that returns such a unit's ports in order, or null otherwise, so positional connections can be rewritten as named ones. Tests should cover a unit-scope typedef that uses an imported type and is then used in a module, and an instance of a unit with an interface port connected by position.